Restricting media sources to network streams is not holding. Once the sources are restricted, the media warm-up or the first graph loads the core plugin again, and that brings back the file and descriptor sources. An HLS playlist or variant can then make a graph read a local file or fd. A udp or rtp address can also pass the multicast-group check and still carry query options such as "?address=0.0.0.0" that replace the group and make the source listen on every interface. Local sources must stay removed for the whole life of the process, and udp/rtp may only ever read the group that was checked.

Right now restrictMediaSources initializes the framework, walks the element factories of source type, and takes out of the registry every one whose protocols are not all network protocols. It then sets gRestricted and logs the names it took. That happens once. But the registry is not fixed: loading a plugin registers its elements again. The warm-up loads the core plugin, and so does the first graph that needs any element from it, and filesrc and fdsrc come back with it. After that, a playlist naming a file or an fd:// variant finds a source by protocol again. So a single removal at start is not enough.

I'll move the removal loop into its own helper, removeLocalSources, which returns the names it took. I'll also hook the registry's "feature-added" signal, so each factory that reappears is removed as it is registered, before anything can look it up. The hook checks that the feature is an element factory, that its URI type is GST_URI_SRC, and that readsOnlyNetworkProtocols rejects its protocols. A std::once_flag keeps repeated calls to restrictMediaSources from connecting the signal twice. The signal alone could miss a load path I haven't thought of, so I'll add a second net as well. keepMediaSourcesRestricted runs the removal again when gRestricted is set and warns if it found anything. The graph constructor should call it when sources are restricted, next to where it already connects deep-element-added.

The multicast gap needs its own fix. checkStreamAddress checks the host is a multicast group, but udpsrc and rtpsrc take any of their properties from the URI query. So "?address=" or "?uri=" undoes the check. I could try to list the dangerous keys, but a list of allowed options is the stronger rule: multicast-iface, multicast-source, ttl, ttl-mc, encoding-name, latency and buffer-size. I'll split the query on '&', lowercase each key up to '=', skip empty keys (so "?&" or a trailing '&' pass), and refuse anything else with a reason that names the scheme and the key. The loop bound is at <= size, so the empty pair after a trailing '&' is read too, and skipped. Uppercase keys such as "ADDRESS" have to be caught too, which the lowercasing does.

The address check is still only parsing text. The element's real address after setup is what counts, so the graph's onSourceSetup should read the "address" property of a udpsrc or rtpsrc. If it is not a group, the graph should lock the source's state and post an error. For that I'll expose isMulticastAddress, which strips IPv6 brackets before calling isMulticast. The test also needs waitForMediaWarmUp from the media init code, so it can restrict, warm up and then probe.

Tests should pin down three things. First, the query cases: "address" refused for rtp, an uppercase "ADDRESS" after a valid option refused for udp, "uri" refused, and allowed options such as multicast-iface with ttl-mc, or encoding-name, accepted. Second, that after restricting and then warming up, gst_element_make_from_uri still gives nothing for file://, fd://, and the other local schemes. Third, that graphs playing playlists which name a local segment, key, media playlist or fd:// variant never open the watched files and leave a pipe's bytes unread.

One thing I'm unsure of: the "feature-added" handler may run on the warm-up thread while the registry is being filled. Removing from inside the signal should be fine, but I need to check that GStreamer allows it there.